On the first row of the first stage of the New-Year relay, the start-pack step runs before each pack's leader has been flagged on the runners. It should see the pack leaders already marked, as the later steps of the row do, without changing anything for rows or races where packs are absent.

In relay_row I pick a leader for each pack: the member with the highest charisma goes into pack_leader_ids. Only after that, inside the any_pack block, do I set pack_leader = 1 on those runners. The ekiden01_start_pack_placeholder call for URACE_EKIDEN01 at k == 0, r == 0 currently sits between those two steps. Whatever it does, it runs before any runner carries its leader flag, and it probably depends on that flag.

The obvious alternative is to move the call inside the any_pack block. I don't want that, because the call now runs whether or not any pack exists, and I want to keep that behaviour. So I'll split the block in two. The leader marking stays guarded by any_pack on its own. The placeholder call comes next, unguarded. Then any_pack reopens for step 6, the strain of following. When there are no packs, nothing changes.

A test should check that at that row the leaders are already flagged when the start-pack step runs. It should also check that other rows and relays keep their outputs.